The window test sources no longer match the project's formatting style. Several lines run past the column limit, including one-line method overrides in the stub file chooser and a one-line lambda. One-line if/else bodies also sit on the same line as their condition, and long string-vector initialisers are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over these files gets a noisy set of unrelated edits. The tests should be brought in line with the style the formatter enforces, with no change at all to what they check or how they run.

Right now the window-close test defines `ListedChooser` with `openFile` and `saveFile` overrides written as single lines. With the full parameter list plus `override { return next(); }`, those lines overrun the width the rest of the code keeps to. In `Keyboard`, the `<close>` versus `<exit>` branch puts `shell_.frame.close()` and the `kMenuExit` trigger on the same lines as the `if` and the `else`. The `opening`, `reader1` and `reader1Stored` vectors in the typed-entry test are wrapped by hand. The sibling speed test has the same chooser, a long `normal` lambda, a long `removeRun` call and a long `tail` construction, all written the same loose way. None of this is wrong at run time. It simply is not what the formatter emits, so the next person to format these files would get a diff mixed up with whatever they actually meant to change.

I want the formatter's own output, not a hand-tidied version that just happens to look nicer. If I only broke the obviously overlong lines, the files would still drift on the next run. The vectors in particular get bin-packed and column-aligned by the formatter, so `opening` becomes two rows of six padded entries and `reader1Stored` pairs up its `caseLine` calls. That looks odder than the hand layout, but it is stable. The if/else stays brace-free, with each body moved onto its own line. That matches how the formatter treats short statements here and does not add braces the style does not ask for.

The one real risk is changing meaning by accident while moving tokens around. The strings in these vectors are exact expected values, such as `"  0.15000E+01"` with its leading spaces and `" comment here"`, and their order is the order the keyboard script types them. Reflowing must keep every literal and its position, and must not merge adjacent string literals where a comma is dropped. The chooser overrides still just return `next()`. The close branch still records `openPaths()` first, then either closes the frame or triggers the exit action.

The other test file with the same chooser and helpers needs the same treatment so the two stay consistent. There is probably nothing new for a test to pin down. The existing WindowClose and WindowSpeed cases should pass unchanged, and running the formatter again over both files should be a no-op.